When a typed text holds characters that Windows-1252 cannot store, the refusal names them only by bare code points such as "U+1F600". Users cannot tell which characters those are. The message should show each refused character itself beside its code, in the user's language, without the characters being mangled on the way to the screen.

Today NotStorableMessage builds a std::string of code point names and appends them after the program text. RefuseNotStorable then hands it to ShowMessage, and CQtDialogs::ShowMessage converts text and caption with FromCp1252 before calling QMessageBox::information. That Windows-1252 path is exactly what cannot carry an emoji or a CJK character, so the character itself cannot appear. I will build the message as a QString and have the dialog interface accept a Unicode message. In CQtDialogs, ShowMessage becomes a thin wrapper that converts its text and forwards to the Unicode variant, so there is one QMessageBox call. The caption stays Windows-1252.

The abstract window dialogs, the header and the scripted fake all need the new override. The fake records the UTF-8 bytes so that tests can compare strings. RefuseNotStorable and ToCp1252OrRefuse must then take CWindowDialogsAbs. Marks, spaces, and control or format characters need care, since they display badly on their own. A test should pin down the exact message in English and German, including the no-break space before each bracketed code and the "and 2 more" tail.